The search file test for a pages folder that sits apart from its source fails on Windows. It expects a literal "../top/" as the link back to the source files, but there the pages of the folder give a file URL, because drive-less paths share no root. The test should accept whatever link the folder's pages actually use on each platform.

The test StandsAtTheTopOfThePagesFolderAndLinksFilesBackToTheSource writes the search file to /site and checks that its "files" entry is the hard-coded "../top/". That only holds where /site and /top resolve to one tree. On Windows, paths without a drive letter probably never meet, so the pages of the folder link back with a file URL, and the literal string no longer matches. The search file is meant to agree with those pages, so the test is really checking the wrong constant.

Instead of branching on the platform inside the test and spelling out a second expected string, I build the expectation from FolderLink("/site", "/top"), the same helper that gives the way back for every page. Whether FolderLink is already reachable from this test file, or needs exposing, still needs a look. The test keeps pinning that the source stays untouched, that the search state is kWritten, and that the entry ["top/a", "a/", [["f.txt", "f.txt", 0]]] is still there.